Drawing with the pen copies the whole pose for every point of a stroke. The code reads the pose state, draws into the copy and hands it back. A long or fast stroke therefore does a lot of needless copying. Each pen point should change the live pose's sprite directly, with the same undo, naming and redraw behaviour as now.

Today Pen::start and Pen::moveTo each take a full palvorn::PoseState from model_.pose(pose_). They draw a line into its sprite and pass the state back through updateLive, which moves it into the document and emits poseChanged. That is a whole pose copied per pen point, even though only the sprite changes. I want the model to hand the live pose's sprite to a callback that edits it where it lies. So I'm adding editLive, which takes a std::function over Sprite& and an optional name. It keeps the live name when the name is empty, the same as updateLive, and then emits poseChanged. I prefer this to an accessor returning a mutable sprite, because the model keeps control of the signal.

The straight-line case is the edge case. It has to reset the sprite to liveBefore().sprite before drawing from from_. The pen therefore picks the starting point and a redraw flag outside the callback and does the reset inside it. Tests should check that a plain stroke leaves no gaps on a fast move. They should also check that a straight line replaces what was drawn, that the stroke still undoes as one edit after commitLive, and that the line name still applies.